The sync status at the foot of the main window gets cut off. The sync failure messages are now longer and name the server and what to check, and QStatusBar::showMessage shows them on one line that is clipped at the window's width. The whole status text should always be readable: it should wrap onto as many lines as it needs, and the window should make room for them.

Today Show_Sync_Status checks for the status bar by looking for a direct QStatusBar child. The first time, it sets up the event filter on the central widget and names the bar. After that it calls showMessage. That temporary message is drawn on a single line, so a long report loses its end. I will instead keep a pointer, Sync_Status_Label, to a wrapping label and add it to the status bar with stretch 1 so it takes the full width. The null check on that pointer replaces the findChild lookup, and the one-time setup stays under it. The label class lives in auto_size_label.h. It fits its height to its width and also carries the full text as its tooltip and accessible name, for a word too long to wrap.

The tests read the status through currentMessage(), and that no longer sees the text. The Status() helper has to read the label instead, returning an empty string before any account is set. Tests should check that the full failure text reaches the label.